A very long sentence, or a long stretch of text between two voice-change tags, is held whole by the language module and selected over whole before the first sample. Long input should still be spoken, from bounded pieces that keep ordinary sentences intact, with message offsets unchanged.

Today the header documents nothing about sentence length. A language module takes a sentence whole, and the synthesizer selects over all of it before producing any sound. So an unbroken text, or the run between two \vce= tags, of arbitrary length goes through in one piece. Memory and latency then grow with the input. I want a public limit, ZELTTS_SENTENCE_LIMIT, set at 8192 and counted in bytes for 8-bit text or in units for 16-bit text. Anything longer goes to the language module in pieces no larger than that.

Each cut should come after the last full stop that is followed by a blank. Failing that, at the last blank. Only if a single word exceeds the limit, at the limit itself, and even then never inside a character or inside a tag when a blank or an outside character is available. With a module that ends sentences at full stops, a sentence within the limit stays whole. Offsets in messages must still count from the start of the whole text.

The splitting code itself lives elsewhere and still needs writing. Tests should pin down several cases:
- a sentence just under and just over the limit;
- a cut after a full stop rather than at a later blank;
- an oversized word;
- a multi-byte or surrogate character and a tag straddling the limit;
- message offsets in later pieces.